The residence address lines built for ITF files keep the caller's mixed case, so "1 Main St" goes into the file as "1 Main St   123456". The file's address fields are meant to hold upper-case characters. The three wrapped lines should be upper-cased, keeping the wrapping behaviour exactly as it is now: the 29-character width, breaks at blanks, hard breaks inside over-long words, and dropping anything past three lines. Files built today carry lower-case letters that the format does not expect.

Today WrapResidenceAddress joins the address parts and the postal code, wraps them at 29 characters, and returns three lines in whatever case the caller gave. The test cases pin this down: a blank at the break ends the line, a word longer than 29 is cut at 29, and a fourth full line is dropped. The gap is the case. The field expects upper-case file characters, and nothing normalises them, so "The Orchard Residences" goes out verbatim. I plan to upper-case inside the wrapping function instead of asking every caller to do it. The function already owns the shaping of these lines, and callers would probably forget.

Upper-casing ASCII letters does not change length, so the break positions stay where they are. The 29-character fit, the long-word cut and the line drop all behave as before, and I can upper-case before or after wrapping with the same result. Digits, '#', '-' and blanks pass through untouched, as the "#12-34" and postal-code cases need. The empty case should still give three empty lines. I need to check whether other paths write these lines and whether any of them depend on the old mixed case. For the test, I keep the existing inputs unchanged and expect upper-cased outputs. That shows the case changes while the wrapping stays identical.